The content validator reports problems against the generated template documents, using names like "Pool PartyJson3.json: picture 1 …". Authors never edit those files. They edit the card descriptions under tools/templates, and a script generates the documents from them. A report line should therefore point to the description and the card an author has to open, for example "tools/templates/Birthday.toml, card 3 ("Sweet cake")". When a card has a name, the line should include it. Elements should be named the way the description lists them: the background, then pictures and texts counted from 1. As it stands, every report has to be traced back to its source by hand.

Today `ContentValidator::check` builds a file label for each template number from `AssetAddresses::templateResourceName` plus the JSON extension. It passes that label to `checkDocumentBytes` and on to `DocumentCheck`, which prefixes every problem with it. A missing document reads "name.json: missing (template n of "cat")". Inside a document, pictures and texts are numbered by their position in the subview lists. The messages are accurate about the generated artifact, but that artifact is the wrong thing to name, because nobody fixes a problem there. The author edits `tools/templates/<cat>.toml`, and `tools/make_templates.py` turns it into the JSON.

I'll add a small helper that formats "tools/templates/%1.toml, card %2" from the category name and card number. That becomes the location used for everything about that card. The missing case needs care: the generated file name is still the useful fact there, because the script failed to produce it or it never shipped. So that message becomes "card location: its document name.json is missing". I'll rename the parameter and member from file to where, since the value is no longer a file. The command-line validate path passes a real file path through the same function, so "where" has to cover both uses.

The card's own name makes lines much easier to scan. The document model has no field for it yet, so I'll add `userLabel` to `View` and decode it from `_userLabel`. It exists only for messages. The name can be known only once the document decodes. A decode failure therefore keeps the bare location, and everything after decoding, including the dropped-list lines, uses the location with `("name")` appended. The validate CLI test changes with this, because its fixture carries a label.

Element naming should match how the description lists elements. The loader treats a full-height picture as the card background. For each picture, I'll use `TemplateCardBuilder::designRect` and compare the rect's height with `DesignHeight`. A match is called "background" and takes no number, and the other pictures are numbered from 1 by their own counter. If the rect doesn't parse, `designRect` gives nothing, so that picture is numbered normally and still gets its "needs a rectangle" problem. Using the loader's own rule, rather than treating the first picture as the background, keeps the names in step with what the author actually wrote. Text numbering stays by list position.

To keep the separators consistent, I'll add a two-argument `problem(element, what)` that writes "where, element: what". All picture, text and legibility messages move to it, and their text drops the leading space. Whole-document messages keep the one-argument form with the colon. This produces lines like "…toml, card 3 ("Sweet cake"), text 1 ("Hi"): uses the font …".

The content validator test should pin down the full expected lines. These include the missing-document line with its JSON name, a decode failure without a card name, and a labelled card whose full-height picture is reported as "background" while the following pictures renumber from 1. The header comment on `ContentValidator` should describe the new naming so callers know what to expect.